The create subcommands live in their own namespace, qel::create, and each one reports failure its own way. Lock and transfer builders return a bare string error, while document storing uses yet another outcome type. That makes it awkward to send all create subcommands through one dispatcher that returns a single CLI result type. The goal is to bring them under the CLI's common namespace and error type, so every handler fails the same way and tests can compare error messages as text.

Right now build_create_lock, build_release_lock and build_redeem_locks_for_cycle return Parsed<T> inside qel::create, and their errors are plain strings that come from parse_identifier_bytes. build_transfer_plan wraps a std::string in tl::unexpected, and store_document returns Outcome. I want one create dispatcher that visits the Create variant and returns CliResult<void> from each arm. For that, these builders have to speak CliResult and live in qel::cli. Wrapping each call site in an adapter would also work, but it would keep three error shapes alive. Moving the builders themselves is cleaner.

In the lock builders the bodies stay as they are. Only the return type and the namespace change. They still forward `lock_id.error()` through tl::unexpected, so this only compiles if parse_identifier_bytes also yields a CliError, or something that converts to one. That needs a look. The namespace closer has to change as well. Callers, headers and the shared test file all move to qel::cli. Tests that compared `.error()` against a string now need `.error().to_string()`. They should pin down that the message text stays exactly the same: "lock_id cannot be empty", the even-hex message for cycle_id, and which bad field is reported first when several are bad.